The more-options window greys out choices that the installed scrcpy client is too old to understand, but no test covers this. While the client's version is still unknown, nothing should be greyed, and the window should say that no option applies yet. Once the version is known, each option the client does not know should be disabled, with a tooltip naming the first scrcpy version that supports it. Options the client does know should stay usable. Without a test, a regression here would go unnoticed.

Right now `options::followClientVersion` works out each tooltip's version by searching both `LaunchCommandBuilder::windowOptions()` and `moreOptions()` for the option. `LaunchCommandBuilder::knows` does the same search over the same two tables. Two copies of one lookup could drift apart, and then the greying and the tooltip would disagree with each other. I'll pull the lookup into a single `since(option)` in the builder. It returns the row's version, or a null version when the option is in neither table. `knows` then becomes: the client is not null, the first version is not null, and the client is at least that version. For an unlisted option this still returns false, as it does today. The window asks `since` for the text of its tooltip, which should probably only ever happen for options that are in the tables.

The test has to catch the window before the version answer arrives. I'll hold the fixture's answers, show the launcher, which asks the client for its version, and open the window through the "optionsLink" label. At that point "soundBoth" must be enabled, and "versionNote" must start with the not-yet-known text. I won't assume the version query is the first pending request. Instead I'll look for the one whose words contain "--version" and answer it with "scrcpy 2.5".

After that answer, I'll wait for "soundBoth" to become disabled, since the update may not be immediate. Its tooltip must read exactly "需要 scrcpy 2.6 或更高版本". Two more checks pin both sides of the comparison: "keyboardPhysical", which needs 2.4, stays enabled, and "startApp", which needs 3.0, is greyed.